The test helper that writes PNG files can only produce non-interlaced images, so there is no way to check that the PNG reader copes with Adam7-interlaced files. Real-world PNGs are often interlaced. Test authors need to be able to ask the helper for an interlaced file built from the same rows, so the reader can be shown to decode it to the same picture as the plain version.

Right now `WritePng` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and hands each row in `spec.rows` to `png_write_row` exactly once. I want `PngSpec` to carry a switch, off by default, that selects `PNG_INTERLACE_ADAM7` in the header instead. Setting that flag alone is not enough, though. With Adam7, libpng wants the full image supplied once per pass. When interlace handling is turned on, it picks out that pass's pixels from each full row. `png_set_interlace_handling` returns the pass count, so I call it only when interlacing, and otherwise use one pass. Then I loop the existing row feed that many times. I could switch to `png_write_image`, which handles the passes internally. But that needs an array of row pointers built from the vectors, and the loop keeps the code close to its current shape. Non-interlaced output follows the same single pass as before, so existing tests keep producing the files they always did.

The reader side is also being changed to turn on interlace handling and decode the whole image at once, so tests should pin down that an interlaced file decodes pixel-for-pixel the same as its non-interlaced twin. That should hold for RGB, RGBA and palette inputs. It is probably worth checking tiny images too, such as 1×1 or a single row, where some Adam7 passes are empty.